The IDF importer and the catalogue code each carry their own private copy of the same uppercase-a-string helper. The duplication should go: both should use one shared implementation, so that name normalisation stays consistent and any fix lands in a single place.

Right now the IDF parser defines an `upper` helper in its anonymous namespace that walks the string and applies `std::toupper` through an `unsigned char` cast. The catalogue source has an equivalent copy that differs only in its loop variable name. The duplication probably crept in when both needed case-insensitive name handling. If the two copies ever diverge, names compared across import and catalogue lookup could disagree. I'm moving the function into a shared names header and deleting both local copies. Each file then includes `kvcat/names.h`, and `<cctype>` is dropped where the helper was its only user.

I'm not making it inline in one file and including that file from the other, because a dedicated header states the intent. It still needs a check that the shared version lives in the `kvcat` namespace, or is otherwise visible to the unqualified calls, so nothing else has to be edited. The shared version must also keep the `unsigned char` cast so that high-bit bytes stay well defined. A small test should pin mixed-case ASCII to uppercase and leave non-letters and high bytes unchanged.